When the lowest zero of the interlaced secular equation lies very close to the lowest pole, the solver starts it at the middle of its bracket and spends many halving steps getting there. Also, with a single pole the zero sits exactly on the bracket's lower end, so rounding can leave it outside. The lowest zero should be found quickly and always lie inside its bracket.

In `InterlacedZeros`, each zero gets a bracket measured from an origin. For the lowest zero, the origin is `a[0]`, `hi` is 0 and `lo` is `-total`, and `tau` starts at the midpoint. Below the lowest pole, f is at least 1 − total/(a[0] − s), so the zero lies at or above a[0] − total. With one pole it lies exactly there. A `lo` of exactly `-total` leaves no room for rounding, so I widen it by a few eps, to `-total * (1 + 4*eps)`. The upper brackets stay the same.

The slowness comes from the start point. When the residues of the other poles are small, or those poles are far away, the zero hugs `a[0]`, and starting from the middle of [-total, 0] costs many steps before the faster iteration takes over. I can make a cheap estimate by freezing the other terms at s = a[0]. Then rest = 1 − Σ_{k≥1} c[k]/(a[k] − a[0]), and the zero sits near −c[0]/rest. I take this guess only when `rest` is positive and the guess falls strictly inside (lo, hi); otherwise the midpoint start stays, so the bracket logic is never violated. It runs in one O(count) pass before the vector sums are built. Tests should check a single pole, where the zero lands on the lower bound, and a case where the zero sits tightly near its pole and converges to the same zero.